The peer benchmark's `--only` mode can isolate the qwt, floor, ours and partial frame paths for a profiler, but it cannot isolate the full rebuild path. Profiling layer-building work therefore means wading through unrelated frames. Add `--only rebuild` so that path can be profiled alone.

Today `--only` runs a loop that calls `qwt.Frame`, `floor.Frame` or `ours.Partial` for those names and falls through to `ours.Frame` for anything else. An unknown name therefore quietly runs normal frames. I am reworking how layers classify rows into transparent, opaque and partly transparent runs, and that cost shows up on rebuilds. The benchmark already has an `ours.Rebuild(k)` path used by its normal timing run. Giving it its own branch in the `--only` chain is the smallest fitting change.

A separate profiling binary would be overkill. Reusing the existing loop keeps the frame count semantics the same: the loop runs over whatever count it already uses, and I should still check whether rebuilds are meant to be half the frames there. The usage comment needs `rebuild` added to the list of names. There is nothing to unit-test. The check is that `--only rebuild` runs, prints nothing, exits 0, and that a profile is dominated by layer construction.